The display-conversion benchmark does not measure what the viewer actually does, and its OpenCV comparison is not a fair one. It times the four-byte RGBA path with a filler LUT. The viewer, however, draws blue-first pixels (KV_ConvertToBGRA8) through a LUT built from per-channel contrast windows. The OpenCV side uses arbitrary scales, produces three bytes with no alpha, and runs at a different thread count.

I want the viewer's real conversion compared against a plain streaming floor and against a competent OpenCV equivalent. Both should produce the same output, use 0/1 and fractional channel colours, and run at equal threads. Only then do the ratios mean anything.

Today BM_ConvertToRGBA8 fills a LUT with FillLut, calls KV_ConvertToRGBA8 on the 4-channel 12-bit plane with a thread limit of 1 or 0, and reports GetMixThreadCount. BM_OpenCVConvertScaleBlend splits the plane and runs convertTo with hand-picked scales and offsets that have nothing to do with the LUT. It then merges the result and applies cv::transform with a fixed 0/1 colour matrix, which yields three-channel output with no alpha. An argument of 0 leaves OpenCV at its own default thread count. The two sides therefore differ in contrast, output layout, colour arithmetic and threads, so the ratio between them says little.

The viewer's pixels are blue, green, red and alpha 255, so the benchmark should time KV_ConvertToBGRA8. The LUT should be built the way the viewer builds it. My plan is to set a window per channel on an SKvLutParam and call KV_LutBuildMultichannel at 12 bits with a colour per channel. From the same param I read GetEffMinSrcAtBpc and GetEffMaxSrcAtBpc. The OpenCV side then gets scale 255/(high−low) and offset −scale·low, covering exactly the windows the LUT uses. I keep the colours as a small table with red in bits 0–7 and blue in 16–23. One set is 0/1 colours and one is fractional, since the LUT's cost probably does not depend on the colours while OpenCV's does.

For OpenCV I write what a careful user would write rather than the general cv::transform. With 0/1 colours, each colour plane is a saturating cv::add of its channels, skipping those whose weight is zero. With fractional colours, it is a cv::addWeighted chain. A constant 255 plane is merged in for alpha so both sides write identical bytes. The blue weight takes bits 16–23, green 8–15 and red 0–7, so the merged order is blue first.

Threads must match. Argument 0 becomes GetLogicalProcessorCount for both sides. OpenCV gets cv::setNumThreads to that count, plus a cv::parallel_for_ over the same number of row bands. That way I do not rely on each call parallelising internally, which it may not do for these small per-band operations. Each band keeps its own intermediate Mats across frames, as a program converting frame after frame would. A warm-up render before timing lets OpenCV initialise and allocate those planes. Band edges are rows·b/bands, so the bands cover every row without overlap. The counter now reports the requested threads rather than what the pool happens to say. Both sides restore their thread setting afterwards.

I also want a floor. A single-threaded streaming pass reads four 16-bit samples, shifts each down to a byte and writes one 32-bit pixel, with SetBytesProcessed set. This shows how close the real conversion comes to memory speed. It passes `dst.data()` to benchmark::DoNotOptimize inside the loop so it cannot be hoisted.

This depends on the conversion library growing a blue-first entry point. RunBanded would take a Store type with its byte count instead of the old BandOutput switch. The resampling benchmark's OpenCV shrink should likewise run at equal threads. Tests should pin down several things for both four-byte entry points against the three-byte conversion, on one thread and many. Red must sit at byte 0 for RGBA and byte 2 for BGRA, with green at byte 1 and alpha 255. Row padding must be left untouched. Return codes must match. Rows too short for four bytes must be refused with KV_ERR_ARGUMENT, leaving the destination unwritten.